The scenario player's "idle" wait can report idle while the dispatch pool still has blocks queued or running. It only checks page loading, network tasks and the main run loop. Idle should also require a quiet pool, so scenarios don't race background work that is still going.

Today the Pool can only block in wait_until_idle(), which waits on idle_cv_ until quiet_locked() is true. Another public probe is has_pending(), which does a relaxed read of the pending count. That covers queued work, not blocks already running, and it skips the lock. The scenario player polls its idle condition twice in a row from the main run loop. So it needs a non-blocking snapshot of exactly the state wait_until_idle() waits for. Blocking there would stall the loop, and has_pending() would miss running blocks.

I'll add Pool::quiet(), which takes m_ and returns quiet_locked(). I'll expose it as dispatch::pool_is_quiet() next to wait_until_idle(), with a header comment saying it is what that function waits for, read at once from any thread. Parked blocks are probably left out by quiet_locked(), and the idle comment should say so. The idle check then adds pool_is_quiet(). A test should show that idle is not reported while a pool block is still running.